When a note is played at a harmonic of the note before it but not at an octave, for example a twelfth or two octaves and a third above, the judge often scores it as missed. Every harmonic of the new note is also a harmonic of the last note, which is still ringing, so none of its harmonics stand clear. Only notes octaves above the last are recognised by all their harmonics rising. Any note at a harmonic of the last should be recognised in the same way, so that these intervals are judged fairly.

In heardNoteBegan, the onset is first looked for where the heard note's harmonics that are clear of the last note's rose. When that fails and there is a last note, the fallback applies only if the interval is positive and isByOctaves says it is whole octaves within kSameNoteWithinSemitones. In that case it looks for the moment all the note's harmonics rose. An octave is only one case of the real problem. A note at the third harmonic of the last, a twelfth above, also has every harmonic inside the last note's series, so it also has none clear. Today it falls through with no onset, and the slot is probably judged missed even though the note was clearly struck. The condition should therefore be "the heard pitch is an overtone of the last note's," so I replace the octave test with isOvertoneOf(heardHz, *oldHz). The existing comment about a note at a harmonic of another within half a semitone suggests that tolerance is the right one.

Some edge cases need care. The unison must stay with the "played again" path, and the old check required the new note to be above the last, so the overtone test must not accept the unison or a note below. A note a fifth above is not an overtone and must not take this path. The comments here, the constant's comment in the other file and the class documentation all say "octaves above", so they need rewording. Tests should check that a twelfth and a fifth harmonic over a ringing note get onsets, that octaves still do, and that a fifth, a unison and a note below do not take this path.